When a Persian or Arabic document is printed or exported to PDF in a font like Noto Naskh Arabic, the text a reader extracts, copies or searches comes out wrong. This happens in words with lam-alef, where that font draws a lam followed by an alef of no width. Readers treat the zero-width glyph as a piece of its own and scramble the word. The same text in DejaVu Sans comes out right. The words should come back whole and in order whatever font the user picks, because copy and search in exported PDFs depend on it.

The printing code decides, cluster by cluster, whether a word's glyphs are one to one with its characters. If they are not, it draws the word twice: the real glyphs tied to no text, and under them, in the paper's colour, one plain glyph per character squeezed to the word's width, which is what readers pick up. A cluster counts as not plain when it has more than one glyph, a length mismatch, an empty or unknown glyph, or a glyph with a nonzero y_offset. That covers DejaVu's single lam-alef ligature and raised harakat. A font that shapes lam-alef as a lam plus an alef of zero width passes every one of these checks, though. Each cluster has one glyph of the right length, so the word counts as plain. The zero-width alef then reaches the reader as a stray piece and gets misplaced.

The fix is to add `one.geometry.width <= 0` to the conditions that make a word not plain. That way such a word goes down the same double-drawing path that already works. I could instead special-case lam-alef by code point, but that ties the rule to one letter pair. The underlying problem is a glyph the reader cannot place because it has no width, and that is font-agnostic. Zero-width marks in other scripts or fonts get the same fallback. I'll also extend the comment above the class so it lists this case next to the others.

The edge cases: a zero-width mark that actually is fine as its own glyph now costs a redrawn word. That only affects drawing, not what the page looks like. A negative width, as from some RTL shaping quirks, is treated the same way.

For the test, the word-extraction test runs pdftotext and compares words. It only used DejaVu Sans, so it never exercised this case. I'll give the data a family column and pass it through `sourceOf`, which keeps DejaVu as the default so other tests are unchanged. Then I'll add Persian and Arabic rows in Noto Naskh Arabic. That font may not be installed on every machine, so the test checks `QFontInfo` and skips the row when the resolved family differs, rather than testing a fallback font by accident.